Reading a variable list whose JSON is nested extremely deeply, for example a million levels of arrays as a unit, in "xcp", or under "defaults", overflows the stack and crashes the tool. Such a list should be refused with a clear error, "variable list: nested deeper than 256 levels", instead of crashing. Lists nested up to 256 levels in all should still be read.

Today readVariableList hands the text to Json::parse with no callback, so any depth is accepted. Right after that, the code copies parts of the tree, such as list.root.value("xcp", Json::object()), and those copies recurse once per level. Comparisons and text output of a value recurse the same way. A million levels exhausts a stack of about 1 MiB. Checking the depth after parsing would need its own walk of the tree, which probably recurses too. Guarding each copy site is brittle. So I want to bound nesting while parsing, through the parser callback, which receives the current depth. I will throw a std::runtime_error once the depth reaches kMaxNesting (256). Returning false would only discard that value and let parsing go on, so throwing is the way to stop it. I still need to confirm that the caller's error path catches this exception and prefixes "variable list: " the way it does for the json exceptions.

The limit applies to the whole document, not to one value. The root object, the "variables" array and the entry object already use three levels, so a unit nested 253 levels deep is read and 254 is refused. The test should pin down exactly that boundary. It should also check that a million levels is refused cleanly in a variable's field, in "xcp" and in "defaults".